The refresh benchmark's timed iterations can overlap with route lookup that a previous refresh left running on a worker thread. The two compete for cores, so the timings and fault counts are skewed. Each measured refresh should start only after earlier route work has finished.

Today `Run` does a warm-up refresh and checks that it filled the grid. It then goes straight into the timed loop, and each iteration measures minor faults and process CPU time around a refresh. The routes a refresh asks for are found on a worker after the grid is filled. So when the grid check passes, that worker may still be busy, and it shares the cores with the next timed refresh. That inflates both the wall time and `ProcessCpuMs`, since CPU time is counted for the whole process.

I'll give `TProgramRun` a `SettleRoutes` helper that pumps the Qt event loop while `Main->RoutesPending()`, bounded by the existing deadline. It then processes events one final time so the listing is applied. I'll call it once after warm-up and again at the end of each iteration. The per-iteration call sits between `PauseTiming` and `ResumeTiming`, so the wait stays out of the measured time. It runs after the fault and CPU deltas are taken, so it doesn't count toward them either.

I'm not waiting inside the timed region, because that would charge the route lookup to the refresh. If the deadline expires the wait gives up quietly rather than failing. A check should confirm that `RoutesPending` is false before each timed refresh starts.